A video whose frames exceed the size limit for pictures is currently reported only as "video cannot be opened", the same message as an unreadable file. These videos should be turned down when they are opened, with nothing decoded at full size, and the job should report "frame too large" so that users know the actual cause.

Right now VideoFrameSource::open builds a VideoDecoder and returns false if decoder->open fails. After that it rejects only a first frame with a width or height below 1. Anything larger gets through, and the converter reports every refusal as "video cannot be opened". I plan to have the decoder flag oversized frames through framesTooLarge(), so it can stop before it allocates buffers for them. The source then records openFailure_ directly after decoder->open, as FrameTooLarge when that flag is set and as Unusable otherwise. The first-frame check becomes fitsPictureLimit from image/ImageReaders.h, so videos and still pictures share one limit, and that check also keeps rejecting empty sizes. The field defaults to Unusable, so every other kind of failure keeps the old message.

A test should cover several cases. huge.avi must fail to open with FrameTooLarge, notvideo.avi must fail with Unusable, and mjpeg.avi must still open. The test should also check through getrusage that the peak memory stays low, which shows the frames were never decoded.